The Firebird warmup runs a hand-written SELECT on ACLData that only touches one statement. The first real access check still pays the cost of preparing the statements the ACL store actually uses. The warmup should exercise that same lookup path, so the first request after startup is fast.

FBDatabaseWarmup opens a connection from the connector and prepares and opens its own statement: a SELECT of ObjectGUID from ACLData filtered by a parameter set to "test". That only warms one ad hoc statement. The queries that real requests run live in the ACL store, and they probably differ in text and in the columns they read. So the warmup may leave the first real check, and what it prepares, cold. Running the store's own read through TFirebirdACLManager on the new connection, calling GetAccessList("test", entries), goes through the same code and SQL as a request. That beats keeping a second copy of the query in sync by hand.

The catch-all stays in place. A broken database still shows its failure on the first real request rather than at startup. I need to include acl/FirebirdACLManager.h. I also need to check that the manager constructs from the connection reference and that GetAccessList fills a TS_ACLEntries. A "test" object with no rows must simply return empty. A test should confirm that warmup against a fresh ACLData file does not throw and writes nothing.